When `--csv` names standard output as a file path, such as /dev/stdout, /proc/self/fd/1, or the file stdout is redirected to, the decode command treats it as an ordinary file. It replaces that file, which loses what the shell appends to, and the summary lands in a file that no longer exists. Such paths should be written exactly as standard output is.

Today `RunDecodeCommand` sets `csvToStandardOutput` only when `options.csvPath` equals `kStandardOutput`. Any other path, even one that resolves to the same file as stdout, goes down the ordinary file route, which probably writes a replacement and swaps it into place. With `>>kept.csv` and `--csv /proc/self/fd/1`, the shell's file is replaced, its earlier content is gone, and the summary, still sent to `out`, goes to the replaced file. Comparing path strings cannot catch this, because /dev/stdout, /proc/self/fd/1 and the redirect target are all spelled differently.

So I compare identity rather than names. I give `DescriptorOutput` a `WritesTo(path)` check that calls fstat on its descriptor and stat on the path, then matches st_dev and st_ino. In the command I dynamic_cast `out.rdbuf()` to `DescriptorOutput`. When it is not one, for example in tests using string streams, the check is false and the old behaviour stays. A path that fails to stat is also false. The test appends to kept.csv and checks that the old line "k" is kept with the CSV after it, and that the summary goes to stderr.